Several places each carry their own copy of the run-end codes (100, 102, 108, 200, 300), the "text (cause)" formatting and the CRLF-to-LF conversion. Give each of these one shared definition, so the exit statuses and the log and terminal text cannot drift apart.

In the run-end file, the anonymous namespace defines its own kCodeDone, kCodePortMissing and kCodeFault. LogText there strips every "\r" that comes right before "\n", appends " (cause)" when a cause is present, and ends with a newline. The terminal output repeats the same CR-skipping loop. The download controller builds the same parenthesised cause by hand. The download controller and the run-end file each hold their own copies of the codes, and other callers pass raw 102, 100 and 300 to FinishRun. If the copies diverge, the exit status in command-line mode or the log text silently changes.

I put the codes next to FinishRun's declaration, where every caller already looks. WithCause goes beside LoaderError, since that is where a cause comes from. LfLineEnds goes into the log text helpers. LogText then becomes WithCause, then LfLineEnds, then "\n". That matches the old order closely enough: a cause containing "\r\n" would now lose its CR too, and that fits the log file's LF rule. The edge cases stay as they are: a lone "\r" and a trailing "\r" are kept. A test should pin down both of those, the empty-cause case, and that each code value is unchanged.